The simulated ranging data are made with the radiation-pressure scale fixed at p = 1. The satellite's reflectance of 1.13 is therefore not what the programs recover: the example recovers Cr ≈ 1.44 instead of 1.13. The simulation should use the scale that belongs to the satellite's Cr, area and mass, so the recovered Cr matches the configured truth.

Today simulate_ranging_data passes a hard-coded p = 1.0 into integrate_and_tabulate_orbit. The programs read Cr*(A/M) as p times 0.001 m²/kg, so p = 1 means Cr = M·0.001/A, which is about 1.4396. That has nothing to do with the reflectance 1.13 stored in SatelliteElements. The tests work around it by computing cr_truth as 406.965*0.001/0.2827. I want the nominal scale p0 to come from the satellite itself. I'll add a small const helper on SatelliteElements, radiation_scale(), returning reflectance*area_m2/mass_kg/0.001 (0.78496 for the defaults). The simulation then calls truth.radiation_scale() rather than each caller repeating the formula. ZEKINIT.DAT carries p0 beside Cr, M and A, so it will now hold this value instead of 1.0.

The tests have to change with it. The end-to-end test expects Cr within 3 sigma (plus rounding) of 1.13. The ScaleOtherThanNominal test must search ZEKINIT.DAT for p0 rather than 1.0. It should write 1.3·p0 as the a-priori scale and compare e.p and e.p0 with EXPECT_DOUBLE_EQ, since p0 is no longer an exact literal.